The capture view does not reliably reflect two options from the tool settings page: "show magnifier" and "ask before closing the capture window". After I change either checkbox and press Accept, the next capture can still show the old behaviour. The same can happen after a restart, when the value comes back from the settings database as text rather than as a number. The capture page should follow exactly what was accepted, in both cases, for both options. This matters because these are visible, per-capture behaviours, and users take a mismatch for the setting being broken.

The settings page writes `showMagnifier` and `showCloseSurfaceWindow` through its checkboxes `chbShowMagnifier` and `chbShowCloseSurfaceWindow` when `settingAccept` is clicked. The capture page, `SurfaceWidget`, then turns those keys into QML state. That state is the `isShowMagnified` property of the `SurfaceSelector` item and the `checked` property of `CheckBowCloseWindow`. The second one is inverted: when it is checked, the user is not asked. The read path on the capture side probably does not handle the value the way the writer and the database produce it. A value just accepted may be stored in one form, and one reloaded after a restart comes back as the strings "1" or "0". I still need to check how `SurfaceWidget` reads these keys. I want it to convert them uniformly rather than compare against one particular representation.

The fix belongs on the reading side, not in making the settings page write a single canonical type. Other writers, and the database round trip, will always hand back text. So the capture view has to interpret both forms. I also want it to read the current value each time it is built, so a freshly accepted change is picked up without a restart.

To test this without grabbing the real screen, `SurfaceWidget` needs a way to take an injected grab function, so the test can supply a plain gray pixmap of the requested size. Passing an empty function should restore normal grabbing. The test must reset it at the end so other tests are not affected.

The test is data-driven over both options, with an `inverted` column for the close-window checkbox. For each target state, it stores the opposite value as a number and opens settings. It goes to the tool page, clicks the checkbox and accepts. Then it builds a fresh `SurfaceWidget` and checks the QML property. Next it stores the same target as text and checks again. Looping over both off and on catches a reader that only works in one direction. Checking both the numeric and the text form covers the accept case and the restart case.